MD2 models load as still meshes today. Only frame 0 is read, so a Quake II character stands frozen in its first pose, and the program cannot animate it or show which animation a frame belongs to. Every frame of a model with triangles should load as a pose of the mesh, in file order, and each pose should carry the frame's name ("stand01", "run3") so the viewer can step through or blend frames. A frame with non-finite scale, translation or vertices should refuse the file, as frame 0 already does. A one-frame model should stay still.

Right now decodeMd2 reads only frame 0. readFrame takes the start of the frames section and writes the scaled, translated and Z-up-to-Y-up vertices straight into the builder's positions. Its refusal messages hard-code "frame 0". The frames that come after it are checked for size by the layout code but their contents are never decoded, so animated models show only their first pose. The plugin interface is also gaining frame count, set-frame and frame-name entry points, and the MD2 decoder has to supply the data for them.

I'll make readFrame take a frame index and an output vector. It offsets by index times the header's frame size, and the refusal messages will name that index. Frame 0 stays on the current path, so the mesh's own positions are unchanged. A new pass after that walks every frame and adds each one as a pose through the mesh's pose support. I reuse the positions already built for frame 0 rather than decoding it twice, and each pose gets its own smooth normals. Poses are only built when there are at least two frames and the mesh has indices. A single-frame model keeps poseNames and posePositions empty, which matches the "1 or less" meaning of a still model in the interface. Frame names come from the 16-byte field at offset 24, read up to the first NUL. Bytes outside printable ASCII are dropped, and the read stops after the field's 16 bytes, so a name with no NUL is at most 16 characters. The header comment and the BadFrame comment now say "a frame" instead of "frame 0".

Tests should check that the sample's two frames give the poses "stand01" and "stand02". Blending at 0, 0.5 and 1, and clamped values such as 7 and -2, should match frame 0 and frame 1 mixed vertex by vertex, with normals renormalised. A NaN in frame 1's translation should be refused with "frame 1: …". A one-frame model should stay still after blending.